Arrival times and port events are kept twice today. The Terminal window holds one copy under its lock for bytes the view has not yet shown. The data view's time column holds a second copy, which it trims to follow the buffer. Keeping the two in step is fragile. There should be a single record, owned alongside the receive buffer and trimmed and cleared with it, that the time column reads directly.

Now CArrivalTimes lives twice. The window fills one under its lock, and CArrivalColumn::Take calls MoveInto to hand it over. MoveInto replays marks into the column's own copy, caps events at kMaxEvents, and uses m_bCleared to tell the receiver to drop what it had. The column then follows BufferChanged and calls TrimBefore(StreamStart) and TrimAfter(StreamEnd), or Clear on a fresh empty buffer. That is three mechanisms (the cleared flag, trim-after and the move) just to keep a second copy in step with the bytes. If the receive buffer owns the one instance under its own lock, it trims and clears it together with the text. TrimAfter, MoveInto and m_bCleared then have no caller, and I can remove them.

The column takes a const CReceiveBuffer& instead of owning m_times. WallAt forwards to it, and EventTexts asks for events in a range (EventsIn) rather than scanning Events() itself. The window's header and its AppendText/AppendPortEvent path have to follow this. A test should check that WallAt and the event rows still match the buffer after a front trim and after a clear, and that events beyond kMaxEvents still drop the oldest.